A restore deployment empties and refills every destination it finds: the data directory, the WAL archive, each tablespace location and the directory a restored pg_wal link leads to. It never asks who owns them. Because the server's account can choose tablespace locations and where pg_wal points, a restore can end up replacing or adding to directories owned by root or another account. Every destination should belong to the server's account. A missing one should be made only where that account, or a trusted root path for configured destinations, allows. Otherwise the restore should refuse with a clear message and change nothing.

Today `make_plan` collects placements through `add_placement`, checks the pg_wal link in `check_wal_link` and vets each destination in `destination_is_usable`. None of these look at `st_uid`. `destination_is_usable` checks directory shape, set-aside leftovers and mount points. `add_placement` accepts any existing parent for a missing destination. For a pg_wal link that leaves the destinations, `walk(target, nullptr, …)` returns an empty fd when an element is missing, and the directory is made later by walking again from "/". The tablespace_map and pg_wal link come from the restored tree, which the server's account shaped, so they can point anywhere. The outcome follows whatever that account wrote.

So the plan has to know the account first. I'll move `get_user_uid_gid(conf.postgresql_admin)` ahead of `make_plan` and keep the name and owner in `Plan`. That lets one helper compare an opened fd's owner with the account's uid and produce the refusal text. The text takes two forms. An existing destination "is owned by uid N, not by the server's account X (uid M)". For a missing destination, the message says where it would be made and tells the user to make it for that account and run the restore again. `destination_is_usable` will take the whole plan so it can apply this check to every existing target, including mount points appended later.

Missing destinations need more nuance. The data directory and the archive are named by the client and root's configuration, so requiring an account-owned parent would break ordinary setups like a fresh data directory under a root-owned directory. I'll add a `configured` flag to `add_placement`. When the parent is root's, I'll reopen the destination's parent path through `hx_utils_common::open_trusted_directory`, which accepts only a chain from "/" that no other account can change, and keep that fd as the parent. A symlink from the account's directory into a root directory then fails rather than being trusted. Tablespace locations pass false and always need an account-owned parent.

For an outside pg_wal target that is missing, I'd rather not walk twice. I'll let `walk` return the deepest existing directory with its path instead of an empty fd, check that directory's ownership, and keep it open in the plan. The later making then starts from that fd, relative to its path, so the directory that was judged is the one used. Similarly, a WAL directory inside a destination is made by walking from that destination's opened fd instead of from "/", so I need to remember which placement holds it. The "not own" branch in `check_wal_link` now tests `missing` rather than an empty fd, since the fd is no longer empty in that case. An empty foreign directory also has to be the account's.

While here, the local `read_regular_file` duplicates the common one. I'll give the common version an `at` argument that defaults to `AT_FDCWD` and use it for tablespace_map. The record store's loader can share it too, keeping ENOENT as "no record" and throwing otherwise.

The tests need the server's directories under "srv" chowned to postgres before deploying, or everything is refused. New cases should pin down four things. Both pg_wal links pointing at a root-owned directory are refused with the exact ownership message, and the files there are kept. A missing tablespace location whose parent is root's is refused with the "make it for that account" text. A configured data directory reached through a symlink into a root directory is not made. Any refusal must change nothing.